The word "spec" is used for several unrelated things across the codebase: test device descriptions, dialog control entries and host entries parsed from SCSI_HOSTS. This makes code harder to read and search. Give each concept its own distinct name and update every use, without changing behaviour.

The tab-caption test builds a list of CaptionCase entries, each holding a DeviceSpec plus an expected caption. It copies the devices into a vector named specs and passes that to the fixture's Open, which builds one TapeDevice per entry through MakeDevice. The struct and its field defaults live in a shared test header. The dialog template builders use ControlSpec for their control entries, and the host loader uses HostSpec, produced by parseHostSpecs. Since the word means three different things, grepping for it mixes them together. I am renaming the test type to DeviceSample, the control entries to ControlEntry, and the host entries to HostRequest.

This is a pure rename. Field names, defaults, the inquiry string and the order of cases stay the same. In this test I only change the CaptionCase member type and the local vector's name, so it reads as samples. I also need to update every other user, such as the kAllPages table, and probably search the project for any remaining DeviceSpec or HostSpec. No new test is needed. The existing tests should build and pass unchanged, and the page-count and caption checks already cover the behaviour.